A statement in TXcAni::AssignTo, the call that loads the reduced strip into the destination bitmap, runs past the project's line-length limit. The same is true of several statements in other files. They should be rewrapped to fit the limit, keeping behaviour unchanged, so the code stays readable and consistent.

In TXcAni::AssignTo(TBitmap&, TColor), each frame is drawn side by side into a strip. The strip is reduced with ReducePixelFormatByColorCount to at least 16 colours. Its memory is then copied into a std::string and passed to LoadBitmapFromDIB. That last call sits on one long line. The neighbouring code in the GIF frame loader, the DIB tests and the bitmap resource helpers has the same kind of overlong statements, so this is a formatting pass across files and not a logic fix.

I'll break the call after the opening parenthesis and put dest and the string construction on a continuation line. Splitting out a named local for the string would also shorten it, but that changes the code's structure for no gain, and the other files are simply rewrapped too. The arguments, the casts and the size_t(dib->Size()) length stay exactly as they are, so no new test is needed. The existing tests should pass as before.